Several Python binding functions set up Ctrl-C cancellation checks by hand, and they have drifted apart. Some answer a signal taken just before their work starts, while others wait first. Every binding should behave the same way, and that behaviour should be defined in one place.

Today each binding builds its own `zel::CancelPoll` from `make_python_cancel_callback()` and a message. In `window_evaluation_to_dict`, `make_reader_poll` and `wrap_combine_local_reductions`, that also means spelling out `zel::PollTiming{std::chrono::steady_clock::duration::zero()}` and including `<chrono>`, so the first check happens before the first item. `wrap_compute_supercell_expansion` leaves the timing out and gets the default. That probably means a signal taken just before a growth is not answered at once. I will add one helper, `make_python_poll(message)`, next to the callback, with the zero first-interval timing built in. I prefer this to copying the timing into the one call that lacks it, because copying is exactly how they drifted.

Each call site becomes one line and keeps its own message text, and the three that spell out the timing drop their `<chrono>` include. I still need to check that the helper's header is visible from all four files and that `CancelPoll` can be returned by value. For each binding, a test should set a pending signal before calling it and expect the exact message, such as "solve cancelled". That includes a signal taken after the walk's last check but before dictionary building starts.